This benchmark times a run of the real window against the bare loop, at 2000 and at 20000 needles, with its own inline timing and printing code. Other benchmarks that make the same window-versus-bare comparison would have to copy that block. The comparison, covering both rates, their ratio and peak memory, should live in the shared bench support code. This benchmark's output and its ratio-at-20000 line should stay as they are.

Right now main loops over 2000 and 20000. For each size it sets services.reply to the total and times window.Command2_Click() with a QElapsedTimer. It then reads bench::peakKiB(), times bare.run(total), and prints both rates, their ratio, and the peak RSS after the window run and after both runs. The ratio from the last pass is printed against the 0.80 target. The code itself is fine. The problem is that it is tied to this file, so any other window benchmark would repeat it. I'm moving it into BenchSupport.h as a template, compareRuns. It takes a unit label, the total, and two callables, and it returns the ratio. The unit label replaces the hard-coded "needles" so other benchmarks can print their own step name. Callables fit better than a virtual interface because each benchmark's window step needs its own setup. Here that setup is setting services.reply before the click.

The header now needs QElapsedTimer and cstdio, and this file no longer includes QElapsedTimer. I'm dropping the loop and making two explicit calls, keeping the second result for the final line. One thing to keep: the window run has to go first and peakKiB has to be read between the two runs, or the "after window run" figure loses its meaning. The output format should stay the same, apart from the unit being passed in.